The deployment code depends on the deploy dialog. It includes the dialog's header, takes a pointer to the dialog class for progress, reads the title limit from the dialog, and its reset function closes the dialog and clears the runner. That makes the deployment engine hard to reuse and hard to test without the interface layer. Platform teardown also has to know about the dialog. Deployment should report progress and take its title through a plain, interface-free description, and resetting its settings should not touch any dialog. The dialog keeps working as before, and one call still resets both the dialog and the settings.

Right now this file includes app/DeployDialog.h. RunDeploy, CopyGameTree, Refuse and ShowProgress all take a DeployDialog pointer. Of that object they only use titleEdit, currentFileText, fileCountText, the progress range and position, and the onProgress callback. The title is clipped to DeployDialog::kTitleLength before it goes into the editor settings. ResetDeploy also calls CloseDeployDialog and SetDeployDialogRunner(nullptr), so the engine reaches back up into the dialog layer.

I am splitting out just the data the engine needs. Deploy.h gets a plain DeployProgress struct with those fields plus onProgress, and a kDeployTitleLength constant of 31. DeployDialog then derives from DeployProgress. That way the existing dialog can be passed straight to RunDeploy without an adapter, and its kTitleLength is defined from the shared constant so the two cannot drift. Another option was a forward-declared interface with virtual getters, but the dialog already keeps plain public fields. Moving them into a base struct keeps every existing access working and needs no virtual calls.

The reset splits in two. This file keeps only the settings part, renamed ResetDeploySettings. The dialog's source file gets ResetDeploy, which closes the dialog, clears the runner and then calls ResetDeploySettings, so existing callers keep the same behaviour. The include in this file changes from the dialog header to app/EditorState.h, which probably supplies the editor state the file used to get through the dialog header; I still need to check exactly which symbols. Other files that used dialog symbols through Deploy.h, and tests that relied on the header chain for editor state, need their own includes. The Linux platform teardown can stop closing the dialog itself once the editor window owns it, though that ownership needs checking.

Tests should confirm three things. First, RunDeploy with a bare DeployProgress (or null) still updates the texts and calls onProgress. Second, a title longer than 31 characters is stored clipped. Third, ResetDeploySettings restores the defaults, and ResetDeploy also leaves no dialog open and no runner set.